Config dialog pages that hold a list have no proper way to pass mouse presses to it. A press anywhere in the window could end up in the list, including on rows that hang below the list's dialog item. Presses should reach the list only when they fall inside that item's rectangle, and the caller should learn when a press completes a double-click on a row.

I'll add a helper next to Handle_Config_Window_Active. It takes the dialog, the event, the item index and the CLIST_DATA. The press arrives in global coordinates, so I keep the current port with SavedPort, set the dialog's port, and convert event->where with GlobalToLocal. I then get the item rectangle from Get_Dialog_Item_Rect and check it with PtInRect. A list rectangle can be taller than its item, and I don't want the list's own bounds deciding which presses count. Presses outside the item return false and leave the selection alone. Presses inside go to CLMouseDown, and its result is the double-click answer. Null arguments also return false.

The header needs CList.h for the type. The test should build a list that reaches below item 5. It should check four things. A press on a row below the item selects nothing. A press on a visible row selects it. A quick second press reports a double-click. A later press below the item keeps the existing selection.